The fuzz entry point that exercises BSTR allocation does everything in one long loop body. It frees and round-trips texts, reads a length and the bytes after it, and runs each allocating call with its checks, all inside nested switches that lean on `continue`. It is hard to read and hard to extend, and similar fuzzers in the project are getting the same kind of tidy-up. I want the body broken into parts that each do one job and read on their own. Every operation, every check and every message must stay exactly as it is.

Today each pass of the loop picks a slot and an operation. A first switch handles the operations that take no length: 5 frees the slot, 6 round-trips it through QString and back with SysAllocQString, and 7 copies it through the BStr owner. Each of these ends in `continue`. Otherwise the loop reads a four-byte length and takes up to that many units from the input, bytes for op 1 and OLECHARs for the rest. It copies them into a NUL-terminated vector, so that reading past them is caught. It then works out `whole` and `tooLarge`, skips lengths above Largest that the input cannot back, and runs a second switch over ops 0 to 4. There, `continue` is how the tooLarge cases leave early.

Nothing here is broken. The cost is that three separate concerns share one scope. The local names `n`, `text`, `whole` and `chars` sit beside each other, and the early exits are `continue` statements buried one switch deep. I'll give each concern its own function. `Unsized` takes the op, the slot and the label. A small struct holds the length, the copied text and the whole flag, and `ReadSized` fills it. It returns false when fewer than four bytes remain, which the loop turns into the same `break` as before. `Allocate` holds ops 0 to 4, and its early `return` replaces the old `continue`, with the same effect because nothing follows it in the loop body.

The decisions about whether to run at all stay in the loop: the `tooLarge` test against Unrepresentable (never for op 1), the skip when the input is short and the length exceeds Largest, and the choice of `chars`. Keeping them there means the helper only does work and never chooses whether to do it. It also keeps `chars` null for a short input below Largest, which the checks depend on. ReadSized keeps the buffer sizing exactly: (taken·unit+1)/2+1 zeroed OLECHARs. The extra NUL matters for ops 2 and 4, which scan the text for its terminator. That is why Allocate needs the whole struct and not just `chars`: those two ops read `in.text` even when `chars` is null.

One edge needs a look. The old code sent any op outside 5 to 7 through the length read. The new loop tests `op >= 5`, so an op above 7 would land in Unsized's default and consume no length. That matches the old behaviour only if op is always in 0 to 7. I need to check how op is derived from the input above this loop. If it can be larger, I should keep the old order instead. The same check applies to the label: the "with length" suffix must still be built only for sized ops, so messages stay identical.

CheckText is unchanged and still takes the optional flag that op 1 passes as `chars != nullptr`. The slot is passed by reference everywhere, so frees and reassignments still land in `held`. Any later fix to an operation now lands in one helper, and the shape matches the other fuzzers being split into named stages.

For testing, the existing corpus should replay with the same Expect outcomes and the same coverage. It is worth including inputs that cover a truncated length near the end, a length of at least Unrepresentable for ops 0 and 3, a short input above Largest, ops 2 and 4 with an empty text and with a text missing its terminator, and every op from 5 to 7 on an empty slot. Running under a memory checker confirms that the NUL-padded copy still catches overreads.